The per-source scope records are kept in an ordered tree map keyed by scope index. A project holds one record for every procedure, so a tree node per record adds roughly a fifth to each record's memory. Scattered nodes also make walks over the records slow. The records should take less memory. Every current caller must still get the same answers as it gets from an ordered map: ascending iteration, lower bound, find, lookup and insert-if-absent. This has to hold even when an index is filed out of order, and the extraction's pointers into the records must stay valid while it fills them.

Today SourceFacts::scopes is a std::map<std::uint64_t, ScopeFacts>, and it is filled in create_scope_records. That function walks the tree's scopes in ascending index order and files a record for every scope whose kind has facts. It uses the end hint of try_emplace and stores a raw pointer to each record in x.records. Readers include last_scope_opened_by, which bisects over index values with begin(), empty() and probably lower_bound. They still need a look for anything else they use. The cost is one tree node per record, and that overhead is multiplied across every procedure in a project.

Keys arrive almost always ascending, so a sorted vector of index–record pairs fits well. I would give it a small class, ScopeFactsByIndex, whose interface matches the map subset in use: begin/end, rbegin/rend, lower_bound, find, contains, count, at, try_emplace, emplace and operator[]. Existing call sites then read the same, apart from the hinted try_emplace in create_scope_records. try_emplace appends in constant time when the index is above the last one. Otherwise it bisects, returns the existing entry if one is found, and inserts in place if not, so out-of-order filings keep map semantics. A flat hash map would lose the ordering that the line bisection relies on. A plain vector indexed by scope number would waste slots on scopes that have no facts.

The main hazard is reference stability. A map never moves its nodes, but a vector does. create_scope_records keeps &record for each filing and later writes through those pointers. So I reserve room first, using a count_if over the scopes with has_scope_facts, and then append-only filings within that room move nothing. The class comment must say that any filing may move every record, so a reference holds only until the next filing. at() on a missing index should call invariant_failed rather than return garbage. Equality can be defaulted over the vector. With <map> gone from the header, other files that still use std::map need their own include, and the facts test needs one.

The first test files random, mostly ascending indices with some repeats and some out of order, against a std::map reference. It checks what try_emplace returns, that the first-filed record wins, the listing order, rbegin, lower_bound for every index including past the end, contains, find and at. The second test reserves room, files ascending indices through operator[], and checks that every record's address is unchanged afterwards.